The device session repeats the same "stop polling" steps in several places: starting, closing and losing the link. Each copy resets the timer, in-flight flag and timeout count by hand. The copies can drift apart, so one path may leave stale poll state behind. The reset should live in one place and behave the same on every path.

Today DeviceSession::close and loseLink each stop m_pollTimer, clear m_pollInFlight and zero m_pollTimeouts inline. start clears the flag and the counter but leaves the timer alone. I want one private stopPolling on DeviceSession, declared next to startPollingIfNeeded, that does all three, and I'll call it from start, close and loseLink. The source manager's cloud polling gets the same treatment in its own class. I'm keeping these as separate helpers rather than sharing one, because the two classes track different state: the manager bumps a generation counter, while the session relies on m_connection.

Calling it from start also stops a running timer, which start didn't do before. That should be harmless, since startPollingIfNeeded arms polling again after login, but I still need to check it. In the same pass I'm moving the header's includes to the device/rpc and device/settings paths. A test should confirm that after close or a lost link no further poll fires, and that a restart resets the timeout count.